The list pages of the application form (courses, vacancies, resultas, documents) only show a heading and a grid. Users cannot add, change or delete rows, and there are no entry fields or buttons. Each page needs a working entry area: fields with labels that have mnemonics, add/accept/cancel/modify/delete buttons, a confirmation before deleting, and a consistent grid state after every edit.

Right now the shared header for the list pages offers only CreaCabecera, CreaGrilla and CreaLista. So a page can build its heading, its grid and its lists and nothing else. PaginaCursos and its siblings are about to get real entry areas: text fields, buttons, validation, and the modify and delete flows that frmSolicitudes drives through Prepara and the Limpia* calls. Those four pages would all repeat the same small pieces. These are creating a named QLineEdit sized to a number of digits, creating a named QPushButton, and creating a label whose mnemonic focuses its field. They would also repeat moving the grid's single selected row to the current row, finishing an edit, and asking "Solicitudes" with a Yes/No exclamation box before a delete.

I would rather put these helpers next to the existing ones than copy them into each page. Object names matter because the form finds widgets by name. VaASeleccionada must return false and move nothing unless exactly one row is selected, so zero selected rows and several selected rows are both refused. TerminaEdicion completes the pending row, makes the last row current and refreshes the grid. Tests should cover the selection-count edge cases, the field width when a character count is given, and the wording, icon and buttons of the delete question through ServicioMensajes.